The ground truth that coverage is measured against counts surface that no scanner view can ever see. When a model is open underneath, such as crowns set into a gum shell that was cut off, or segments sawn apart, the inner walls between the mesh and the plate get sampled as if they were scannable. The coverage figures then stay below what is reachable, and gaps are reported where nothing can be done. Only surface that light from above the plate can reach should count. Models without such hollows should be measured as they are today.

The GroundTruth constructor scatters random samples over every triangle, weighted by area. It already drops a sample for two reasons: the point lies closer to the plate than `options.plateClearance` (up is minus z), or `ClosedParts::InsideAnotherPart` says it sits inside another closed part. The second test only works for closed shells. A mesh that is open at the bottom encloses nothing in that sense, so its inner faces, and any surface tucked under it, pass both checks and go into the samples.

What I need is a test of whether light from above can reach the point at all. Two shortcuts come to mind and neither works. Using the views the scanner actually records would tie the ground truth to the plan it is meant to judge. Raising the plate clearance would cut away real lower surface everywhere and still keep a tall enclosed wall. A ray test against the whole model answers the question directly. The file already builds Embree geometry, so I build a small helper, `Enclosure`, that puts the full mesh into one scene and owns both the device and the scene. It is non-copyable and releases both in its destructor. It is created once per GroundTruth build, next to `ClosedParts`.

The directions form a fixed set above the plate: straight up (0, 0, -1), plus eight azimuths at 55 degrees and eight at 20 degrees of elevation. For each sample I skip any direction whose dot product with the outward unit normal is at most 0.05, because that one points into the material or only grazes it. Each remaining direction gets a ray from the point pushed 1e-3 along the normal, with tnear set to 1e-3 so the ray does not hit its own triangle. I use `rtcOccluded1`, which sets tfar negative on a hit, so tfar still being non-negative means that ray escapes and the point counts as visible. A point is enclosed only if every direction that leaves its surface is blocked. The normal I pass in is the cross-product normal scaled by 1/twiceArea, which makes it unit length.

There are some edge cases. If the mesh is empty, or the device cannot be created, `Enclosed` returns false, so the filter simply does nothing and behaviour stays as it was. A point whose normal faces none of the directions counts as enclosed, which fits the meaning "no view from above can see it". Faces pointing down are probably already limited by the `maxDownDeg` check. Seventeen directions is a coarse sample. A narrow slot reachable only at an angle between them could be misjudged as enclosed, but for the hollows this targets that seems acceptable. I set the device to one thread to keep the build predictable.

Because the ground truth now holds fewer samples on some models, any coverage figure derived from it may move. The jaw scan tests that pin exact numbers or image counts probably need a look. Tests that compare coverage between steps should still hold.

A test should pin down three things. First, an open box resting over the plate, with no bottom face, should get no samples on its inner walls while its outer top and sides are still counted. Second, a closed model with no hollows should give the same ground truth as before. Third, an overhang that opens sideways, so only a 20-degree ray escapes, should still be counted.